When points or queries are passed as a NumPy (n, 3) float64 array, the extension copies every coordinate before doing any work. It reads the buffer into a flat vector of doubles and then rebuilds it as a vector of Vec3d. For large point sets this doubles the memory and adds time that the spatial query itself does not need. The common case is a C-contiguous, native-order float64 array, and that case should be used directly without a copy. Every other input (float32, strided, other shapes, sequences of rows, a single Vec3d) must keep working as before.

PointsArg currently handles a single Vec3d or a three-number row through set_one. Everything else goes to read_rows(o, 3, kPointsArg), which returns a std::vector<double>. The constructor then copies that vector row by row into own, a vector of Vec3d, and points data and count at it. So a well-formed float64 array gets copied twice: once into rows and once into own. Only a VecList is read in place today, so plain arrays miss out on that path.

I'll add a fast path that runs before read_rows. It asks for a buffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. If the request fails, I clear the error and fall back to the existing path. A successful view is accepted only when all of these hold: the format, after an optional '@' or '=' prefix (or '<' on a little-endian host), is exactly "d"; itemsize is 8; ndim is 2; shape[1] is 3; and the buffer address is aligned for Vec3d. If any check fails, I release the view at once, so the fallback path behaves just as before. Reading the rows as Vec3d records depends on Vec3d being exactly three doubles with standard layout. A static_assert will state that so a later change to Vec3d breaks the build rather than the results. I prefer this to going through NumPy's C API, because the buffer protocol also covers other exporters and adds no dependency.

The view must stay alive as long as data points into it. That means PointsArg now owns a Py_buffer and releases it in its destructor. A copy would release the view twice, so I'll delete the copy constructor and keep a default constructor. I still need to check how PointsArg is built and held at its call sites. If any of them copy or return it by value, that will now fail to compile. Because queries release the interpreter lock, holding the view also keeps the memory valid while the lock is dropped. The caller could still write to the array during the call, but that is no worse than reading any other shared buffer.

Tests should cover several cases. A C-contiguous float64 array must give the same results as the same data as a list of rows. Float32 arrays, Fortran-order or sliced arrays, big-endian '>d' arrays, and wrong shapes must still go through the fallback, with the old errors where they apply. An empty (0, 3) array should give no results without crashing.